The killed-save stress test is longer than it needs to be. It writes a file by hand in two places with the same open, write and compare steps. It keeps a private helper that only one spot in the loop uses, and it checks three related counters with three separate assertions. The rest of the test suite is being tightened in the same way. I want this test shorter and easier to read, with the same behaviour and coverage.

Right now initTestCase opens target() with QFile, writes m_a and compares the byte count. Each round of survivesSigkillAtRandomMoments does the same thing again with `written` when `after != written`. That duplication can go into the project's shared helper that puts a byte array into a file. I still need to check that the helper fails the test on a short or failed write, so the old QCOMPARE on the size isn't lost. removeLeftovers is called from exactly one place. It lists the files in m_dir and deletes everything except server.cfg. I would rather put that loop at that spot, with its comment about killed saves leaving temporary files behind, than keep a one-use member function. m_dir.filePath gives the same path that dir.filePath did. The condition on server.cfg has to stay exactly as it is, or the next round loses its target file.

At the end, the three QVERIFYs on killed, asBefore and asWritten become one combined check. The cost is that a failure no longer says which counter was zero. The qInfo just before it prints all three counts, so a failing run still shows the cause. The test must keep requiring that kills happen mid-way and that both the old and the new text were seen. Rounds, the kill timing and the per-round comparison logic stay as they are.